When a brand-new document has Localize checked, its first Save writes both a .txr and a companion .txl. If files with those names already exist, Save should ask about each one it would overwrite, the .txl included, the same way Save As already does. Declining any prompt should leave both existing files untouched and the document still modified. At present I am not confident the first-save path of a new localized document behaves this way, and silently clobbering a translation file loses user work.

The existing test saveAsAsksAboutEveryFileItReplaces covers Save As, which asks about each file it would replace, the localized companion included, by name, and saves nothing if any answer is no. A new document with Localize checked goes through ID_FILE_SAVE on its first save rather than Save As, and probably reaches the write by another route. That route may only check the .txr name chosen in the name dialog, or may skip the companion. I want the first Save of a localized new document to follow the same rule as Save As. If Save's first-time path does not already reuse the Save As replace checks, I will route it through them rather than copy the logic.

The test should be table driven over the combinations that matter. Both files exist and both answers are yes: the pair is written and reads back with ModeOpenPaired as two entries. The .txr answer is yes but the .txl answer is no: nothing is written, and both old files keep their bytes. The .txr is declined: only the .txr question is asked and the .txl question never appears. Only the .txl exists: one question, about the .txl. Neither file exists: no questions and a clean save. Each case creates its files, arms the modal with the chosen name, runs ID_FILE_NEW, clicks IDC_LOCALIZE, and adds an entry so there is something to save.

Each case should pin down the exact question text and order, "<name> already exists.\nDo you want to replace it?", .txr before .txl. It should also check IsModified, which stays true when the save is declined, and check that the file bytes are unchanged whenever nothing is saved. That way a half-written pair, with the .txr replaced and the .txl kept, fails the test.